The helpers that build BMP byte streams for the picture decoder tests live privately inside one test file: the little-endian writers, the header description, the compression constants and the function that assembles the file. Other tests that need synthetic bitmaps cannot use them without copying the code, and copies of a hand-written BMP layout tend to drift apart. I want these builders available to any test under the OLE tests, with identical output. The existing decoder tests should keep producing exactly the same fixtures and pass unchanged.

Right now the test's anonymous namespace defines `Bytes`, `put16` and `put32`, the `kBiRgb`, `kBiRle8`, `kBiRle4` and `kBiBitfields` constants, a `Header` struct (width, height, bits, compression, palette, masks), and `bmp()`. `bmp()` picks a 108-byte info header when four masks are given and 40 otherwise. It appends 12 bytes of trailing masks when there are exactly three, and it computes the pixel offset from those sizes plus four bytes per palette entry. All of this is private to one translation unit, so another test that wants a BMP would have to copy it.

I'll move the whole set into a shared test header inside a `fixtures` namespace and include it here. The cheapest way to keep this file's call sites intact is a `using` declaration for each moved name, so `bmp`, `put16`, `put32`, `Bytes` and the compression constants are still spelled the same. The one name I change is the struct: `Header` is too generic for a namespace other tests will pull from, so it becomes `BmpHeader`. That means the brace-initialised `rle8` and `rle4` descriptors in `rle_cases()` change type name. Their field order must not change, because they rely on aggregate initialisation. I could instead have left a local alias `Header = fixtures::BmpHeader`, but that keeps the vague name alive in this file for no real benefit.

The body of `bmp()` has to move exactly as it is. The V4-versus-V3 header choice, the three-mask trailer, the `resize` that zero-pads the info header, the 2835 resolution words and the placement of the palette count are all things the decoder tests implicitly depend on. Any change there would alter every fixture. Since the functions now live in a header that several test files may include, they probably need to be `inline` (and the constants `constexpr` or `inline`) to avoid duplicate definitions at link time. The test build may also need the header's directory on its include path; that still needs a look. The local `R`, `G`, `B`, `W` colours and `kPalette` are specific to this file, so they stay here.

No new test is really needed. The point is that the existing RLE parameterised cases and the other decoder tests still build and pass unchanged, which shows the shared builder produces byte-identical output. If a second consumer of the builder arrives, it will exercise the header from another translation unit and catch any missing `inline`.